Forms in our toolkit lack several behaviours that ported dialog code depends on. A sizeable form pays no attention to WM_GETMINMAXINFO, so a handler that limits the size has no effect. A form designed at 96 DPI cannot be scaled. Changing a form's Caption does not change its window title. Tab ignores TabOrder. Each of these makes ported forms behave wrongly. Sizeable forms should take their track-size limits from the message, forms need PixelsPerInch and ScaleBy, the title should follow Caption, and Tab should follow TabOrder.

The form now passes its geometry to the widget on show and does nothing else. It never asks WM_GETMINMAXINFO for limits, so a handler that fixes or caps the size has no effect. I mean to add a private ApplySizeLimits. It returns at once unless border_style_ is bsSizeable. Otherwise it performs WM_GETMINMAXINFO with a TMinMaxInfo from Screen.h, sets the widget's minimum to the min track size clamped at zero, and sets the maximum to the max track size, or QWIDGETSIZE_MAX when that value is not positive. I call it in SetVisible before setGeometry, so the first show already respects the limits. I also call it on a Resize event, but only a spontaneous one, because my own setGeometry calls would otherwise run the query again. To make TMinMaxInfo usable, the forms backend has to install the screen backend.

ScaleBy walks the controls recursively and scales bounds with 64-bit arithmetic to avoid overflow. A font is scaled only when the control does not follow its parent's font, so no font gets scaled twice. The form's own width and height are scaled and its Left and Top stay where they are. A d of zero, or m equal to d, does nothing. PixelsPerInch is a plain field with a default of 96.

A TextChanged override sets the window title from Caption. Tab order comes from UpdateTabOrder, which AfterConstruction calls. It sorts with a stable sort, so controls without an order of their own keep their creation order after the ordered ones. I also update the header comment to describe accelerators and Tab.

Tests should cover these cases: a handler that sets equal min and max track sizes leaves the size fixed; a non-sizeable form does not send the query; ScaleBy(2,1) doubles client size, child bounds and fonts that are not inherited; the title follows the caption; and Tab skips disabled and hidden controls in TabOrder.